While the spread list window is open, moving the pointer over some parts of the main window does not bring the spread list back to the front. Picture1 and Picture12 are among these parts. The list ends up hidden behind the table, so the user loses track of it. Every table surface should bring it back, the same way the other controls already do.

In MainWindow::connectMenuCommands, the handler for pointer moves checks the control's name against kTableContents, a fixed list of table controls such as MAIN_P, Picture9, Picture4 and the labels up to Label20. It does nothing if spreadList_ is missing, is maximized, or the name is not in that list. Otherwise it un-minimizes the spread list if needed and raises it. Picture1 and Picture12 are not in the list, so moving over them leaves the spread list buried. The simplest fix is to add those two names to the list. The existing guards stay as they are, so a maximized or absent spread list is still left alone.

There is a second part. The deck table's onMoved still hovers cards even while SpreadListOpen is 1. With the list open, a move over the card box should only bring the spread list back; the main window handles that. It should not update the selected-number caption. A test should hover a new card with SpreadListOpen set to 1 and check that the caption still shows the earlier card.